On non-US keyboard layouts, several keys give no key events at all. On a German keyboard, ö, ä, ü, ß, # and the < key beside the left shift all come back with virtual key code 0. The same goes for French é and other layout-specific character keys. Programs that listen for key down and key up never see these keys, even though they type characters. Every key that types a character should give a usable virtual key code. Ideally it is the code of the key in the same physical place on a US keyboard.

Right now VirtualKeyFromSdl tries ByScancode and then falls back to ByKeycode, and returns 0 when neither matches. On a German layout the keys in the US punctuation positions carry keycodes such as 0xF6 for ö or 0xFC for ü. ByKeycode's table doesn't know those keycodes, and the scancode table probably doesn't cover these positions either, so the result is 0. That's why these keys go silent.

I want to keep the existing order, so anything already matched by scancode or keycode keeps its code. After those two I add a positional fallback keyed on the SDL scancode. It returns the US OEM codes: 186 for semicolon, 222 for apostrophe, 219 for left bracket, 220 for backslash, and so on. It also gives 220 for NONUSHASH and 226 for NONUSBACKSLASH, which covers German # and <. Going by position rather than trying to map each foreign character is deliberate, because any layout can put any character anywhere. Position is the one stable fact we have. Some keys type characters but sit in no known place, such as the yen key on INTERNATIONAL3. For those I return a catch-all code of 223, but only when the keycode really types a character. That means it must be at least 32, not SDLK_DELETE, and without SDLK_SCANCODE_MASK set. Non-character keys like APPLICATION must still give 0.

Tests should pin each German key to its expected code, the yen key to 223, and the application key to 0. The existing cases, including the modifier and keypad ones, must keep passing.